The price-checker protocol reaches a single process-wide exchange through a global accessor, so tests and any second job instance all share one exchange. Each price-checker job should work with an exchange it is handed and that outlives it. Stray service requests after the job is gone must be dropped.

Today this file owns g_priceExchange and exposes it through ThePriceExchange(). CSprLan calls that accessor on every Open, Stop, TakePendingCode, WaitForCode, InterruptCodeWait and OfferAnswer, and the service's OnPriceRequest callback uses it too. A test's CSL_SCANER therefore cannot have its own exchange. I want the exchange passed in. CSL_SCANER takes a PriceExchange& and hands it on through a forwarding constructor on CDeviceJob. CSprLan keeps it as a reference. Here, g_priceChecker is built from g_priceExchange, which is declared just before it, and the accessor goes away.

The callback carries no context. So the protocol stores an atomic pointer to its exchange when it opens, and its destructor clears that pointer only if it still points at its own exchange. That way a later instance's registration survives. CSprLan becomes non-copyable because it holds a reference. The tests need their own PriceExchange handed to every job. A test should show that a request arriving after the protocol is destroyed gets the no-answer display.